The program reads its bundled files (diploma logo, lesson pictures, sounds, lessons) from the folder the executable sits in. That only works for a portable copy. An installed program keeps those files in a separate shared data folder, so they are not found there. Every read of a bundled file should resolve to wherever the data actually lives.

ShowDiploma builds the logo path as ProgramFolder() / files::DiplomaLogo, so it assumes the data sits next to the executable. The same pattern appears in the About box pictures, the lesson pictures and lesson files, and SoundPath. Once installed data can live in a share folder beside bin rather than in bin itself, every one of these reads misses. I am routing them all through ProgramFile from dataPlaces.h, which resolves a relative data path against the installed-data place. ProgramFolder and SetProgramFolder move into dataPlaces.cpp. I prefer this over patching each caller to pick a folder, because a single resolver keeps the choice between portable, installed and named modes in one place.

Here the change is just the include plus passing files::DiplomaLogo to ProgramFile. Callers that join a folder constant with a file name now build a std::filesystem::path from the constant first. The lesson-picture fallback to the default picture has to resolve both candidates through ProgramFile. The DataPlacesTest should pin down which installed folder each situation gets. A simpler check is that a portable copy still reads from its own folder.